The program tests sometimes fail to connect to a freshly started zephon. Its socket file appears when the socket is bound, a moment before the server listens, so a connection made right after the file shows up can be refused. Tests should connect reliably once the server is actually listening.

Today the test fixture's serve() and the ClosedStandardErrorLosesOnlyTheLog test wait for the socket path with ZephonProcess::wait_for_path and then call Client::connect(socket_, 10000) once. The path only shows that bind has happened. Listen comes a moment later, so that single connect can be refused and the test fails intermittently. Waiting longer for the path cannot fix this, because the path is already there. I want a helper in the test support code that retries Client::connect until it succeeds or a deadline passes. It sleeps 5 ms between tries, and the default limit is ten seconds.

The helper returns the last attempt's result. On timeout, the caller's EXPECT then prints the real connect error instead of a generic message. Each try passes 10000 to connect unchanged, so one slow attempt can probably run past the deadline. That is acceptable for tests. Both call sites switch to the helper. The header needs <expected> and client.h.